Layer files can be read from an in-memory stream today, but there is no way to get them off disk through the view itself. Users expect to open a layers file either directly on the view or by handing its path to the view's I/O component and having the format recognised by extension. After loading, the layers, their names, and the I/O parameters (taking layer 0's size) should all be populated.

The view already has a layers stream reader, and the existing tests feed it the bytes that LayersStream builds. What is missing is the path from a filename to that reader. I want two routes. One is a direct call on TVuridArView that opens the file and hands it to the stream loader. The other goes through GetIO().LoadFromFile, which needs to recognise the layers extension (probably ".lyr") and dispatch to the same loader. The generic loader reports a single image size through IOParams, so for a multi-layer file I take layer 0's bitmap dimensions rather than inventing a composite size. Reusing the stream reader avoids a second parser, and the I/O component should signal failure the way its other formats do, probably through its abort flag.

The test should write a real file. For that I pull in the shared TempDir, WriteFile and Bytes helpers from testsupport. It builds two layers: the base has BitmapWidth 7, and the top one is offset and named "second". Loading directly should yield two layers. Loading by name should leave Aborting false, keep the second layer's name, and report Width 7 from layer 0. That width check is what proves layer 0, not the last layer, drives IOParams. The wide-string conversion W is needed because the file APIs take wide paths.